The vCard writer has two output modes: it can stream straight to a device, or it can keep the text for takeBytes(). That makes the code and its error handling more complex than needed. Saving a vCard file could go through the same in-memory path that vcardText already uses, leaving one way to produce cards.

Right now VCardWriter accepts an optional QIODevice and passes it to FoldingWriter. FoldingWriter sizes its buffer to kChunkBytes plus 4096 when it has a device. After each line it calls flushIfLarge, and it keeps an mDeviceFailed flag that finish() reports back. writeVCardFile is the only caller that uses the device path, with a QSaveFile. All of the other code, including reserve(), size() and takeBytes(), assumes no device. I will drop the device completely. writeVCardFile will build the text with vcardText and then check that file.write returns the full text.size(). The cost is that the whole file is held in memory at once. I accept that, because vcardText already works that way for other callers.

Once the device is gone, the FoldingWriter constructor takes no argument. The flush logic, kChunkBytes and the QIODevice include and forward declaration all go, and the header comments change as well. Any other places that construct FoldingWriter or VCardWriter with a device still need to be checked. A test should confirm that a saved file is byte-identical to vcardText for the same contacts, and that a short write makes the save fail.